When someone picks another decoder in the digital channel configuration dialog with unsaved edits pending, a question about saving or discarding those edits is asked. While that question is open, the server's organisation can be reloaded and the chosen decoder can drop out of it. The dialog then binds to a device that no longer exists and reads its configuration. It should instead stay on its current decoder and never read the one that is gone.

At the top of setDecoder I look up the device with CDeviceManager::getDevice and keep the pointer. Then, if edits are pending, I ask the operator whether to Save or Discard. That is a modal question, so the event loop runs while it is open, and an organisation update can arrive and rebuild the device list. After the answer I carry on with the old pointer: I set m_decoderId and refill the channel combo. The pointer can be stale by then, and the decoder I read may have left the organisation.

I keep a cheap existence check before the question, so a decoder that is already unknown still returns early without asking anything. The pointer itself I fetch fresh once the question is answered, and I return early if the device has gone. In that case the dialog stays on its old decoder. I do not cache the pointer across the dialog, since nothing guarantees it survives. If the operator chose Save, the edits are already written before the new check runs. That is fine, because they belong to the current decoder.

A test should answer the question while removing the target device from the organisation in the same step. It should then check that the decoder id is unchanged and that P_Client_GetDeviceConfig was never called.